Journaled writes on SQLite get slower the longer the change journal grows. Closing each change touches the whole journal table, and the cleanup of old and unreachable changes runs on every write, taking a write lock even when there is nothing to drop. Inserting a single row, as the add benchmark does repeatedly, should cost about the same with a long journal as with a short one. Undo, redo and change descriptions must keep working as they do now. Cleanup should only lock the database when it actually has something to remove.

Today `settleOpen`, `close` and the cleanup inside `apply` find the open change with `WHERE open = 1` over all of `hourvane_changes`. That condition probably can't use an index, so each one walks the whole journal. On top of that, `close` runs `trimSql()` every time its update changes a row, which is every journaled write. So each write pays for a scan plus a trim, and both grow with the journal. `trim()` also begins a transaction before knowing whether it will delete anything.

The open change is always the newest one: the session settles any leftover open change before starting a new one. So I can pin each of these statements to `id = (SELECT max(id) FROM hourvane_changes) AND open = 1`. That is a primary-key lookup. Keeping `open = 1` means nothing happens when the newest change is already closed. This holds only if no older row can stay open, and I should check that upgrades and crash recovery keep it that way. I would rather not add an index on `open`, since that makes every journal write more expensive. Trimming leaves `close`, and the header comment has to stop promising it. Then `trim()` first asks a cheap question: are there more than `kKept` rows, or is any row marked undone? It returns before `m_session.begin()` when the answer is no. It still bails out when read-only or inside a transaction, as it does now.

I need to make sure `trim()` is still called at sensible points now that `close` no longer calls it. Otherwise the journal would grow without limit. Tests should cover these cases: `close` still records `made_by` and `description` on the newest change. An already-closed newest change is left alone. After `apply` the replay's own change is gone and the target is marked correctly. `trim()` with at most `kKept` changes and none undone opens no transaction. With an undone change, or more than `kKept` changes, it still drops them.